The dict walker decides whether it may trust what it learned about the schema and data dicts by checking whether any user Python code has run since the walk began. That check is too coarse. Any callback, even one that touches neither dict, throws away the snapshot values, the exact required-key counting and the schema fast paths, and the schema's key facts are rescanned on every walk. The walker should rely on whether these particular dicts have actually changed. It should stay correct when they are mutated, and repeated walks over the same unchanged schema should be cheaper.

Right now DictWalk::run records g_user_epoch at the start. Every "is it still valid" question is answered by comparing against that global. take_snapshot sets snapshot_epoch_ to g_user_epoch - 1 because user code is about to run. The final loop rereads data[k] whenever snapshot_epoch_ differs from the current epoch. finish gets an `unchanged` flag derived from the epoch. direct_hit, walk_entry and walk_straight gate their schema fast paths on facts_.fresh() together with facts_.exact. So a validator that bumps the epoch without touching either dict still forces rereads, turns off counted required-key checking, and drops the straight walk. On top of that, scan_keys(schema_) runs on every walk, even when the schema is the same dict with the same contents as last time.

What I actually care about is whether schema_ or data_ changed. CPython already keeps that fact in ma_version_tag. It changes on every mutation and never repeats, even for a new dict at the same address. I'll rely on a dict_version helper that reads it with the deprecation warning suppressed. In run I record data_version_ and, when the schema is a dict, schema_version_. I add two predicates. data_unchanged() requires an exact dict whose version still matches. schema_unchanged() requires facts_.exact and a matching version. These replace facts_.fresh()/exact in direct_hit, walk_entry and the two checks in walk_straight.

The snapshot gets the same treatment. snapshot_epoch_ becomes snapshot_version_, set to dict_version(data_) both in take_snapshot and in the path in run that snapshots an untouched dict. The final loop reuses e.value only while the data's version still equals that snapshot version. finish loses its flag and computes `counted` itself from data_unchanged() && schema_unchanged(). The result's in-order flag becomes data_unchanged() && in_data_order. I could have kept the epoch and ANDed it with versions, but that keeps the coarse penalty I'm trying to remove. Versions alone are sufficient because they change exactly when the dict does.

The edge cases are subclasses and non-dict schemas. For a dict subclass of data, data_unchanged() is false, which keeps the old conservative behaviour. Version comparisons on data_ in the snapshot loop assume data_ is a dict at all. That should already hold in this walker, but I need to confirm that before relying on it. For the schema I only read the version when PyDict_Check passes. schema_unchanged() tests facts_.exact first, so the stored version of a non-exact schema is never compared. The reread branch still calls note_user_code for non-plain keys or non-exact data, so other straight walks are still snapshotted when real Python code may run.

The other files need a cache of facts_of keyed by dict address and version, with 256 slots indexed by shifted address. It falls back to scan_keys for non-exact dicts and stamps the current epoch on the returned copy. build_view switches to facts_of, and the header exposes facts_of instead of scan_keys. The address-plus-version match is sound only because versions never recur. g_user_epoch is still maintained for SchemaView and fresh(), so those consumers stay untouched.

Tests should pin down several things. A validator that runs Python code but mutates nothing should still get snapshot values and counted required checks. A validator that mutates data mid-walk should cause rereads and uncounted required checking. A validator that adds a key to the schema mid-walk should turn off the may_hold shortcut in direct_hit. Walking one schema twice, then mutating it and walking again, should show the cached facts are refreshed after the change. Dict-subclass data and schemas should keep giving the conservative results.